Building preview rows in list order allocates a position-lookup table with one 64-bit entry per file. For very large file lists that table is twice as large as it needs to be, which wastes memory during preview generation. The lookup should use a narrower entry while the rows it builds stay exactly the same.

BuildRowsInListOrder maps each file index i to its place j in `order`, so worker chunks can walk files in list order and write `rows[j]`. Today `placeOf` is a vector of qint64 sized to `count`, and -1 marks files that are not in `order`. With huge file lists that is eight bytes per file, allocated just to hold an index into `total` rows. I want to switch to quint32. That is enough as long as `total` stays below the 32-bit maximum, which realistic previews probably do, though I should check whether something upstream caps it. Because the type is unsigned, "absent" can no longer be a negative value. I'll use the maximum value as a named kNotShown sentinel and compare for equality instead of `j < 0`.

This needs `<limits>`. The assignment casts `j` down to quint32. `rowAt` now receives a quint32 for `j`, so I need to check that callers' lambdas accept it without a narrowing or sign surprise. A test should cover a list where some files are missing from `order` and check that those rows are skipped while every shown row ends up at its correct position.